The gridwright level editor always starts with an empty map and ignores its command line. I want to open it on a given .lvx file, as in `gridwright MAP.lvx`, so I can launch it on a map from a shell, script or file manager. `--help` or `-h` should print a short usage text, including the mouse and key controls, even where no display is available. An unknown option or a second map should be reported with a nonzero exit, not silently ignored.

Right now main builds a QApplication, shows an EditorWindow and runs the event loop. It never looks at argc or argv. The window can already load a map through loadMapFile, which the tests call directly. So the missing piece is parsing the arguments and calling loadMapFile after the window is shown.

Help has to come before QApplication is constructed. Building it needs a platform, so on a headless machine `--help` would fail before any code of mine ran. I therefore scan the raw argv for --help, -h and also -help, print to stdout and exit 0. For everything else I let Qt go first. QApplication strips its own options such as -platform and -display, so QApplication::arguments() minus the program name holds only what is meant for me. Qt may also consume a value that follows one of its options. If I parsed the raw argv myself, a display name after -display could be taken for a map path. After Qt has run, anything still starting with '-' is an unknown option, and a second positional argument means more than one map. Either case prints the offending argument and the help text to stderr and returns 2, the usual code for a usage error.

If loadMapFile fails, the window should still stay open; I probably rely on its own error reporting. A test should check that --help works without a display, that a bad option and two maps both exit with 2, and that a map given on the command line appears loaded.